When the settings step rejects the settings file, it shows a message and may end the run. Today that message always needs a real window-system box, so tests can't intercept it. Without a GUI it should still reach the user on stderr. It should also be documented that SettingsDir and PictureDir can be empty when the location is unknown.

The globals header currently holds SettingsDir, PictureDir, SettingsFile, SettingsFileName and Settings. The comments for the two directories imply they are always set to <config>/Tarvelsicht/ and <documents>/Tarvelsicht/. Start-up can fail to find those folders, though, and then leaves them empty. Code that builds SettingsFileName from SettingsDir has to handle that, so the comments should say "" when unknown. The settings step's rejection message also needs somewhere to go that does not hard-wire a window-system call.

I'll add a global MessageBoxHook of type TMessageBoxProc. That type is a std::function taking UTF-8 Text and Caption, declared next to Settings_Type. The program entry sets the hook to a real modal box, tests replace it, and when it is unset the settings step writes the message to stderr. I prefer a replaceable std::function global over a compile-time switch because it matches how the other start-up globals are handled. If the user declines the settings file, the run ends through EProgramHalt with code 0. The settings step, the program entry and the directory discovery still need checking so they honour the empty-string case. Tests should pin that the hook receives the right text and caption, that the stderr fallback works when the hook is unset, and that the halt carries exit code 0.